When the query and run-script commands fail, each builds its own stderr line by hand from the exception's what() text. I want both commands to report failures one consistent way, with the exception's actual message, so users and scripts see matching, predictable error output.

Today runThroughQuery catches db::EMyError and prints "EMyError #code: what()" with fprintf. It catches core::Exception and prints "className: what()". run-script repeats that second format inline. The updater script handlers also feed e.what() into scriptErrorLines, so the message source differs from place to place. I want one shared helper header that both tools include. core::Exception failures go through a single writeFailure call. The MySQL line keeps its "EMyError #" prefix and code but uses e.message() instead of what(). I am choosing a shared helper over patching each fprintf because the format then lives in one spot, and the next command gets it for free.

The stdout flush before writing to stderr has to stay, and so does the return value of 1. Alongside this I am replacing TMyConnection::RaiseSessionError with raiseMyError(session.error()). I am also switching the handlers to core::messageOf. A test should run a failing statement and check three things: stderr reads "EMyError #" followed by the server's error code and its message, the exit code is 1, and a core::Exception still names its class. I still need to check exactly what writeFailure prints.